The "snapshot" screen shows the saved snapshot of the recording's first picture. At that moment the picture's moving light bar sits in the corner where the time stamp is drawn, so the stamp cannot be read or checked. The screen should show a picture from later in the recording, where the stamp stands clear. Its window should also stay exactly the size of the saved picture.

Right now savedSnapshotOf points the save chooser at a scratch path, turns the OSD on and takes the shot through btnShotMouseUp. It then loads the JPEG into a QLabel and calls adjustSize. Nothing moves the picture selector, so the shot is of whatever tbPicSel sits on after the recording is clicked, probably the first picture. On that picture the moving light bar covers the corner that the time stamp is drawn in. I'll set tbPicSel to half its maximum before shooting, because halfway in the bar has left that corner. A hard-coded index would break if the recording's length changed, and so would maximum() itself, which may not always be a good frame.

adjustSize lets the window pick a size from its hint plus whatever the window manager adds, so the window may not match the saved JPEG. I'll keep the decoded QPixmap in a local, set it, and fix the window to picture.size(). That makes the window's size follow the file. The comment in kScreens also has to stop saying "first picture". A check should pin down that the time stamp area shows no part of the light bar and that the window's size equals the picture's.